When a script sweeps a parameter with SETTING loops or SOLVE assignments and superimposes the results, every plotted run looks the same. The legend cannot tell which run came from which values. Each solution should carry a label such as "k = 0.3, X = 1", so sweeps can be read and compared. The label should also survive saving.

Right now StoreSolution just moves the time course into results_ and recomputes. Nothing records which loop values or assignments produced that solve, so legends have nothing to show per run. The script state already tracks counter and the prepared superimpose flag. I'll give it a per-loop map of the last value set, keyed by command index so outer loops come first, plus the label built just before each solve. StartScript has to clear both along with the counter, or a label from the previous script would carry over into the first plain RUN. StoreSolution then copies state_.runLabel onto outcome.timeCourse before appending, which is the one point where every solve's course passes through.

Building the label in the script side at solve time is simpler than reconstructing it later from model text. The Setting code must also erase its entry when a loop finishes, so a later solve outside that loop doesn't inherit its value. The save format needs a key for the label, written only when the label is non-empty. A test should pin the labels across a nested sweep: plain runs get an empty label, and a SOLVE with its own assignment is labelled by that assignment.